Linearisation table files saved as UTF-16 by a spreadsheet or an editor (little- or big-endian, with a byte-order mark) do not load properly today. The bytes are read as if they were single-byte text, with a NUL between every two letters. Such files should load like their UTF-8 and Latin-1 counterparts, keeping the unit text and the points.

Today ReadTextLines strips a UTF-8 BOM and decodes the bytes as UTF-8. If that fails, it falls back to Latin-1. A UTF-16 file starts with FF FE or FE FF and probably fails UTF-8 decoding, so it lands in the Latin-1 fallback, where every ASCII letter is followed or preceded by a NUL. The header and numbers then no longer parse. I am handling this in the reader rather than in the table parser. I check for either BOM and decode the rest with a stateless UTF-16 decoder of the matching endianness. Bad UTF-16 is reported as a read error, not passed to the Latin-1 fallback, because guessing there would give nonsense.

In this test file I extend the encoding data rows alongside the existing "latin-1" case. I build one header-and-row text containing "m³", which is outside ASCII, and encode it by hand as UTF-16LE and UTF-16BE, each with its BOM. Both rows must yield the unit "m/m³" and the point "1 2", the same as the UTF-8 and Latin-1 rows.